On printed report pages, a label's value that is longer than the page width runs past the right edge and gets cut off. Long values should continue on the rows below, broken between words and lined up under where the value starts, so nothing is lost on paper.

Right now `Pair` writes the label, a space and the value as one row through `w.Next(0, ...)`, whatever the length. A long value therefore goes past column 79 of the page. The fix is to wrap inside `Pair` itself, because every caller goes through it. I break at the last space at or before column 79 and emit that piece. Then I skip the run of spaces and start the next row indented by the label's length plus one, so the continuation sits under the start of the value.

If the only space found is inside the indent, or there is no space at all, I hard-cut at 79 columns. That keeps the loop making progress on one long word. A short line comes out exactly as before. The help boxes use the same word-breaking idea. A test should check that a long value yields rows no wider than 79 columns, that the continuation rows are indented, and that the break falls between words.